Absences leave no record. When a teacher is reported absent, the duties are moved, but nothing says the teacher was absent. Staff can't list the absences of a day or see who took each duty, and a wrong report can't be withdrawn. There is also no way to fill the schedule's gaps (exams short of invigilators, periods short of reserves) from free teachers. Gaps can only be read after some other change. The CLI should record and list absences, remove one, and fill gaps in a way undo can reverse. An empty time slot should be an error, not "whole day".

Today the `absent` command reads `--slot` straight from the options and asks `DutyChanges::coverAbsence` to hand each of the teacher's duties in that period to someone else. `printSummary` then prints a header, one `dutyLine` per changed row, and the gaps. Gaps are printed only when something changed. A call that changed nothing ends at "nothing changed: no duty in that time". The scheduling side is now gaining an absence store (`Absences`), a `ChangeKind::Fill`, a `fillGaps` operation and an `absenceRecorded` flag on `ChangeSummary`. The CLI has to expose all of this and report it honestly.

First, the output. An absence is now kept even when the teacher had no duty. So I print "absence recorded" before the nothing-changed check, and the user learns the record happened even though no row moved. The gap printing becomes a `printGaps` helper, called on both paths. This matters for fill: a fill that finds nobody free still has gaps worth reporting, and after a fill the summary's gaps cover the whole schedule. The nothing-changed message depends on the kind. For a fill it reads "nobody free to fill a gap", because "no duty in that time" would make no sense there.

`dutyLine` needs the summary to word rows correctly. A row with no teacher before is a restore after undo or an absence change, but in a fresh fill it is a new duty, so it should say "given". A row whose teacher was removed is flagged UNCOVERED because nobody qualifies. When undoing a fill, that row is simply the filled duty being taken back, and "nobody qualifies" would be false, so undone summaries just say "removed". Passing the whole summary is simpler than threading two flags through. `kindName` gains "fill", and the undo help text mentions fill.

Second, `--slot`. Left out, it means the whole day. Given but blank, it would silently mean the whole day too, and that could move far more duties than intended. A shared `slotOption` refuses a blank value with a usage error, and both `absent` and the new `present` use it.

The new commands are `absences [--date]`, `present` and `fill`. `absences` opens the database, lists recorded absences (of one day, or all of them when `--date` is absent) and shows each one's cover from `Absences::coverOf`. Each handed duty prints as "exam N -> name", with the name looked up through `DutyLookup`. When the taker's id resolves to no teacher it prints "UNCOVERED", and when nothing moved it prints "no duty moved". A missing teacher name falls back to the id, and an empty slot shows as "whole day". `present` removes matching absences but deliberately moves no duty back. The message says so, so nobody expects it to undo the cover; undo is for that. If nothing matched, it fails with a message naming the teacher, the date and the slot if one was given. `fill` takes no arguments and goes through `runChange`, so the history records it and undo can reverse it. All three still need registering wherever the command list is built.

Tests should pin down several things. An absent call with a blank `--slot` is refused. Absence of a teacher with no duties prints "absence recorded" followed by "nothing changed". A fill prints "given" rows, and undoing it prints plain "removed" without UNCOVERED. A fill with nobody free prints its own message plus the gaps. `absences` output shows the covering names and the count with the right plural. `present` with no matching record fails, and with one prints "1 absence removed; no duty moved".